When `pvreader bundle create` refuses an image that the updater settings name, it says only "not a regular file". That leaves the operator guessing what is wrong with the file and what to do. The refusal should say whether the name points to a directory or a symbolic link, and how to fix it: put the real image file in the working directory, or name the right file in the [Files] section of PVSeriesFirmwareUpdater.ini.

Today BundleCreateCommand takes the symlink_status of each file the settings name. If it is not a regular file, the command prints "NAME (ROLE): not a regular file" and fails. The status object is there, but only its yes-or-no answer is used. I want to keep that status and branch on its type: not found, symlink, directory, and anything else (device, FIFO, socket). Each message ends with the same fix, which names the current directory and the settings file. I'm keeping symlink_status rather than status, because a bundle does not follow links, and the message should say so instead of quietly following one.

The existing test in the bundle-update tests already turns N5OS.xml into a directory and expects the old text. It must now expect the full directory message, including the source path and the settings file name. I'll also add a case that replaces N5OS.xml with a symlink to N5App.xml and checks the symlink wording. The exit status of 1 stays unchanged.